The scrolling strip beneath each card always shows the Japanese commentary, even for users on a non-Japanese desktop or users who pick English. The settings record now holds a language. The strip should scroll each poem's English rendering when that language is English. The card itself stays Japanese.

Today PrepareCard sets show.CommentLen from CommentTable(show.PoemNo) without looking at settings. The painting code has the same hard-coding in two places: it measures the ticker width and it builds the scene's tickerText. I want a single helper that picks EnglishRendering or CommentTable based on settings.language, so the length, the measured width and the drawn text always agree. The painting path has to take settings all the way into TickerWidthOfCard and SceneOf.

One trap is the classic finish estimate. It multiplies TickerCharWidth by CommentLen, which counts every character as kana-wide. Latin letters are roughly half that width, so an English line would hold the card long after the text had gone by. For English I use the measured textWidth instead, and Japanese keeps the old estimate. The tests should check three things. Every ticker frame shows the current card's text in the chosen language. The card drawing is identical across both languages. An English card reaches WritePhase 9 just as its measured right edge meets the screen edge.